When a job's output name is already taken by a folder, a pipe or a device, the job either blocks, writes into a device, or fails only after sources have been read. Such jobs should stop before reading any source, name the offending path, and explain in the user's language why nothing was written there. A report placed among the source images should also be refused with a clear reason.

This file turns job problems and refusals into translated text. `ProblemText` switches over `JobProblemKind`, and `RefusalReasonText` switches over `JobRefusal`, each returning a Chinese string under its context. The engine is gaining a `NotAFile` problem kind, raised by a check of every output before work starts, and a `ReportInSourceFolder` refusal. The English reason functions already cover both. If this file has no cases for them, the UI probably falls through to some generic text, and the locale test that walks every refusal would likely not find a translated message.

For `NotAFile` I want one sentence: the path is not a regular file but a folder, pipe or device, and nothing was written. No `%1` is needed, since the path travels with the problem. The refusal follows the `ReportIsSource` pattern, with `PathText` of the refusal detail, and asks the user to write the report somewhere else. Tests should check that the refusal is reported in the current language and that the problem kind has its own text.